The exit tests each start OpenSSL at load time with their own direct call, which does not reliably match how a library loaded into a process starts it. All of them should start OpenSSL the same way, so the exit-time fault they reproduce reflects real use.

Today this test starts OpenSSL from a load-time constructor at priority 101 by calling OPENSSL_init_crypto(0, nullptr), and it includes openssl/crypto.h only for that call. The crypto exit test has the same line. Its check uses std::atexit, on the assumption that the hook runs after the kit's exit work and before OpenSSL's clean-up. That assumption depends on the order in which the exit handlers were registered. I want one shared way to start OpenSSL "as a library" at load, kept in a support header, so every exit test sets things up the same way.

Here I call the shared helper from the same priority-101 constructor, so OpenSSL still starts before the kit's own constructors. I also drop the direct OpenSSL include, which this file used only for that call. The crypto test moves its hook to OPENSSL_atexit so it runs inside OpenSSL's clean-up. That hook never fires if nothing registers the clean-up, so a missing line of output must count as a failure. The tests should confirm that the kit-thread count is printed at clean-up and that the MQTT shutdown case still shows the fault.